The end-to-end tests for brontal-romtest mix two styles: a table for simple runs, plus separate hand-written tests for anything involving extra files, locks or checks on what gets written. Blokjoin's tests define their own table format as well. Adding a scenario is clumsy, and several situations are not covered at all: failed runs that must leave no output file, a program started with a standard stream closed, a reader of its output that goes away, and a device that another process has locked. I want every brontal scenario in one uniform table that states the files before the run, the arguments, the exact output, the exit status and the files after.

Today the brontal file builds a list of fixtures::TesterCase entries. Each entry holds a name, one image that is written to rom.bin, the arguments, the expected output and the status. BrontalCase::PrintsAndEnds runs each entry with check(BRONTAL_ROMTEST, "brontal-romtest", BANNER). Anything else needs its own TEST_F: writing the unpacked image over a longer out.bin, an output path that names the input, and the exclusive and shared HeldFile locks on the input. Those bodies repeat the banner and the unpacking line by hand. The table cannot express several files, locks, or checks on files afterwards, so those cases end up as code. The blokjoin file meanwhile carries its own Case struct with pairs of file names and bytes.

The shared e2e layer now gives every program one Case shape: a Program, a list of Before entries built with file(), held() and locked(), the arguments, the output, the status, a list of After checks built with is() and absent(), and run options. So I can move the brontal file onto EndToEndCase with case_name and use `using namespace e2e`. That puts BRONTAL_BANNER and UNPACKING in one shared place instead of declaring them locally. The static one_rom() and two_roms() helpers go away, and cases() builds both good images once as locals. The same holds for the two "Checksums ok!" strings, while USAGE, which the argument-count cases share, becomes a constant outside cases().

The hand-written tests become rows. WritesTheUnpackedImageOverALongerFile puts a 0x50000-byte out.bin of 0xAA next to the packed input and checks that out.bin equals the unpacked two-ROM image afterwards. The old test also re-ran the program on out.bin. That step is redundant, because an equal image already passes TwoRomsUnpacked. AnOutputThatNamesTheInputReplacesIt checks that rom.bin afterwards holds the unpacked image. The lock test splits into two rows. An input held exclusively prints "Cannot open file rom.bin." and exits 1. An input others hold shared is read normally and ends with status 0.

Then I add what the table can now say. BadImageWritesNothing asserts that out.bin is absent. ThreePartsPacked gains an out.bin argument with the same assertion, so an unknown size writes nothing. Three rows close stdin, stdout or stderr in turn. With stdout closed the expected output is empty, but the image must still be written in full. With stdin or stderr closed the output is unchanged. AReaderOfTheOutputThatLeaves also expects empty output, status 0 and a complete out.bin. DirectoryInput becomes FolderInput to match the wording elsewhere.

On POSIX the full-device row stays under its new name, OutputToAFullDevice. A new row writes to /dev/null while another process holds a lock on it. A device is shared system-wide, so a lock someone else holds must not make the program fail. I take only a shared lock there, because an exclusive lock on /dev/null would make tests that run in parallel block each other. These rows go into a separate vector that is appended to the main list.

AnImageBufferThatCannotBeHadIsAFailure stays as code, since it measures the smallest address space first. It moves onto the new EndToEnd run(Program, …) and smallest_address_space(Program, …) calls and builds its packed image with good_image(2). The memory_checked skip stays. The Brontal fixture class now exists only inside the non-Windows block, because that test is its only user. The other test files, including blokjoin's, need the same conversion, which is probably already under way.